While the preview plays, the position updates overwrite whatever I am typing into "Current Time", and Escape doesn't restore it. Oversized output dimensions are silently truncated, over-long transitions go unmentioned, and preview failures give no reason. I want typing left alone and every problem explained.

Right now OnPositionChanged writes the formatted seconds into the "Current Time" box on every report. Anyone typing a seek time mid-preview loses their text. After a refused SeekPreview, the typed text is only kept until the next position arrives. To fix this, the page should keep the last reported position in a member. It should skip writing the box while the box has focus and its text has been modified. Enter still goes to OnSeek, which clears the modified mark on success so the position takes the box over again. An OnCancel override answers Escape in that box by writing back the last position. That write also clears the edited mark. Everywhere else, Escape should still end nothing, just as OnOK does.

Both OnPlay and OnStartMerge cast m_outputHeight and m_outputWidth to int16_t unchecked. I'll check the size against the engine's range first, name the box if it fails, and offer to shorten a transition that runs past the movie's end. Tests should cover the box surviving position updates, Escape restoring it, an out-of-range width refusing, and a failed StartPreview resetting to STOP with its reason shown.